Every frame, an animated image that sits under a rounded masksToBounds clip is drawn through the clip's path again. A fading outline with a blurred shadow pays that full cost on each frame even though its picture barely changes. The renderer should reuse work across frames for such content. The result must stay pixel-identical to drawing through the rounded path: the corners stay transparent and the line still shows.

Today clipFor and boundsClipFor build a fresh Path every frame and hand it to clipTo. The identity for a mask clip is computed, but only after the shape is built. Each placed item behind a clip of paths is then painted through that path on every frame. I want to compute the identity first. For bounds clips that means mixing the bounds, corner radius and world transform. Then keptClip can return last frame's clip when the same signature comes at the same list position. This only applies if the target kept its size, so prepare records m_keepsClips = !resized. After visit, a cutToClips pass replaces the image of an item that has shown alike for two frames running with a copy already cut to the clip, and marks cutToClip on the item. I wait for the second frame instead of cutting on first sight, because a one-off image is not worth the extra copy. The cut images live in m_cutImages, and reset clears that map. They are probably aged out alongside the other caches.

The test should animate opacity with a shadow and compare each frame against a fresh LayerRenderer drawing through paths. It repeats t = 1.0 so that the cut image is actually used. It also checks that the corner pixel at (1,1) has zero alpha and that the line at (50,8) is visible.